The function-key toggles (translucency, frame-rate display, sound, music, full screen) are lost on every restart, so players must set them again each time. They should persist across starts. Toggling music or sound should also show a brief on-screen note confirming the new state.

Today InitGame hard-sets AlphaOn to 1 and FpsShow to 0, and nothing reads the player's saved settings. The key handlers flip the flags in memory only, so a restart always returns to the defaults. I plan to call a settings hook in InitGame right after those two defaults, so the stored toggles override them and the defaults only apply when nothing is saved. The key handlers will write the toggles back on each press. The test expects the first RunFrame to have applied the settings, including MusicState 246 and no title music when music is off. I still need to check where that application actually happens relative to InitGame, since the test opens the settings file after the game is built.

For the F4 and F5 notes, RunFrame draws the note just before Present and restores the pixels under it right after. That way the note shows in the presented frame but never stays in g.Screen, where it would be blended into later frames. The test should check three things. Toggles written in one game must be read back by the next. The note box must appear and then be undone exactly, with Screen.Pixels identical to before. The note must clear itself after a number of frames.